Several source files have lines that run past the project's column limit. Two examples are the status returns in ClaimPath and the deadline computation in ReceiveExactBefore. These long lines are hard to read side by side and make diffs noisy. The code should be brought back in line with the project's formatting rules. Behavior must stay exactly the same: only layout changes.

Right now ClaimPath puts the `if` and the whole `return Status(ERROR_ALREADY_EXISTS, ...)` on one line. That happens twice, once for the not-a-socket case and once for the another-process-listens case, and both lines are too long. In ReceiveExactBefore, the statement that computes `left` with `std::chrono::ceil<std::chrono::milliseconds>` also overflows. Nothing here is wrong logically. The lines simply break the column limit that the rest of the code probably keeps, and the same pattern shows up in the QEMU helper, the whole-file reader and the DCE/RPC encoder.

I want the result to match what the formatter would produce. So I break after the `if` condition and indent the return on its own line. For the long initializer I break after `=` and use a continuation indent. I don't add braces or rename anything, because that would make the change harder to review as formatting only. No short line gets touched in this file. Elsewhere, EncodeResponse's parameters get joined back onto fewer lines where they fit, which fits a formatter pass over the whole tree.

No test should change. The existing tests should pass unchanged, and a formatter check over the tree could pin the new layout down.